Two report test files each define their own fake print target. Each fake lists a single "Office" printer as the default and counts the print jobs it receives, and the two are identical. Keeping duplicate copies risks them drifting apart. The tests should share one definition of this fake so it lives in one place.

Right now the EscCancelsThePrintDialog test declares a local class, NoPrinter, deriving from preview::PrintTarget. Its Printers() returns "Office" as the only printer and as the default. Its Print() increments a jobs counter and returns true. The ResultsGoneStale tests have a file-scope CountingTarget that is identical, line for line. The shared report test header already holds helpers like ProjectOfCases and PreviewWindow in the reporttest namespace, so that is the natural home. I'll move the class there as reporttest::CountingPrintTarget, with a short comment on what it does.

Both call sites then become a make_shared of the shared type. Behaviour must not change. The printer list, default and jobs counter stay exactly as they are, so any assertions on target->jobs keep working. The local name NoPrinter was misleading anyway, since it does list a printer. The only thing to confirm is that both test files include the shared header and that preview::PrintTarget is visible there. The existing tests are the check: they should pass unchanged.